The report printer and the background refresh cycle each do the same local step on their own. Both resolve the log roots, read Codex and Claude usage, and apply Claude's status-line quota. Because the step lives in two places, the two can drift apart. I want one shared definition so both paths always produce the same local figures.

Today printReports in the report code and the worker lambda in RefreshCycle::start both do the same sequence. Each calls logRoots on the environment, reads reader.codex on the Codex sessions root and reader.claude on the Claude projects root, and then calls applyClaudeQuota with the current time. Each includes the quota_snapshot header only for that last call. The two copies already differ in form: one builds ReportFigures directly and the other builds two separate ProviderUsage values. A future change to one copy could easily miss the other.

I'll put the step in the refresh logic, next to mergeCodexAnswer and addLiveSamples. It takes the reader, the environment and a time, and returns a small pair of ProviderUsage values that callers can unpack with a structured binding. Putting it in the refresh logic rather than in the reader keeps the reader free of the Claude quota dependency. The header then needs the local usage reader include, and the two callers drop their quota_snapshot include.

Roots must still be resolved on every call, so an environment that changes between cycles still takes effect. The time passed in must be the same time later used for mergeCodexAnswer, so printReports should keep taking `now` once. A test should check that Claude's figures come back with the quota from the status line applied, and that changed roots take effect on the next call.